Lights, text, weather and particle effect objects (type codes 5, 6, 8 and 13) are never built today. Only primitive shapes, model files and terrains, and views are. The program should create these four effect kinds, and the help page should link a section for exactly the kinds it actually builds.

Right now registerShapeObjects registers only VisBaseObject, through a lambda written inline. registerObjectKinds calls the shape, file and view registrations, so type codes 5, 6, 8 and 13 have no factory entry. The classes for light, text, weather and particle effects probably already exist. I'll add a registerEffectObjects function next to registerShapeObjects and call it from registerObjectKinds between the file and view registrations. Writing one more copy of the lambda for each kind would repeat the same code four times. Every one of these constructors takes only context.sendQueue, so a small templated add helper in an anonymous namespace keeps each registration to a single line, and VisBaseObject can use it too.

Once text objects get built, their update reads the alpha item whenever a colour arrives. I'll make a missing alpha count as opaque instead of an error that repeats on every update. The effects need their textures, so the GL test main should put the data directories on the search path the way the programs do. Tests should pin two things. The help page's objects table should link a section for exactly the codes the factory has, checked against factory.has across the whole type-code range. And no anchor id on the page should be defined twice.